The program page's step grid is supposed to show six whole steps at the window's design size. With a larger desktop font, the rows and header grow, the layout squeezes the grid, and fewer steps are visible. The grid should keep six full rows in view whatever the font, and the window should grow if it has to.

Right now the page depends on tight spacing in its vertical layout to leave the grid room for six rows. The grid has a stretch factor of 1, but nothing gives it a minimum size. So when the font gets bigger, the header and the default row height grow, and the layout is free to shrink the grid below six rows. The spacing comment also claims more than the layout guarantees. I'll let the view carry a row count it wants to keep in view. From that I set a minimum height: the horizontal header's size hint, plus that many times the vertical header's default section size, plus twice the frame width. The layout then asks the window for that room. A count of zero or less leaves the minimum height alone.

Section sizes follow the font, so I recompute the minimum height in changeEvent on FontChange and StyleChange, after the base class has run. The page passes six from a named constant, and the spacing comment gets rewritten. The existing progress-panel test should also check that the sixth row's bottom edge (row index 5) fits inside the viewport at design size, with the progress panel's place already taken.